The format bar's pop-up menus show every entry as plain text, which gives the user less than they need. In the size pop-up, the sizes the current font actually has should be outlined. When the selection mixes fonts, no size should be outlined. In the style pop-up, each face item (bold, italic and so on) should be drawn in its own face. The ten colour items and the "other colour" item should each carry a swatch icon from the resources. Today the user cannot see which sizes are real, or what a style or colour will look like, until they apply it.

Right now `DoClickFormSize` builds its entries from the size menu and parses each size into `mPopupValues`. It marks the current size, or the sizes present in a mixed selection, and that is all it does. `DoClickFormStyle` pushes plain, then the seven face items, then the colours, setting only text and marks. `KxPopupEntry` already has `style` and `icon` fields that the test reads through `LastPopupEntries`, but these menus never fill them. I need to check whether the GTK host ever applied those fields; it probably did not.

In the size loop I ask `KxRealFont(font, size)` and set `kFaceOutline` when it holds. The loop runs only while `i + 5 < count`, so the trailing entries (other, etc.) stay unstyled. The font number is -1 when the selection mixes fonts. In that case I skip the outline entirely rather than outlining the sizes of some arbitrary font. For the style items I set `style = 1 << bit`, so each item shows its own face, and plain stays 0. For the colours I set `icon = 270 + k`. I name 270 as a constant with a comment: icons 270–279 are the swatches for colours 0–9, and 280 is "other colour". Using icons from the resources keeps the menu model platform-neutral, instead of having the host synthesise swatches from `KxGetRGBColor`.

On the GTK side the host has to honour both fields. Bold, italic, underline and condense/extend map onto Pango attributes on the item's label. Outline and shadow have no Pango equivalent, so I use a CSS class with text-shadow. For the icon, I convert the 0xRRGGBB pixels to a GdkPixbuf and repack the label into a horizontal box with an image in front. I have to ref the label while moving it so it survives the repack. An icon ID of 0 or a missing icon leaves the item alone.

The test should pin down several things. In the size pop-up, exactly the entries before the last five are outlined and the rest are not. After giving part of the text another font and selecting across both, the current font number is negative and no entry is styled. In the style pop-up, entry 0 is plain, entries 1–7 carry bits 0–6, and entry 8 is plain. There are twenty entries in all, and entries 9–19 carry icons 270–280. Each of those icons must be found by `KxFindIcon`. The middle pixel of each of the first ten must match the 8-bit reduction of that colour's RGB.